Instruments draw their noise from one shared sequence, left then right for every sample, voice after voice. That ordering stops the song player from rendering voices on other threads, or in any other order, without changing the sound. An instrument should be able to say, before a render, exactly how many noise draws that render will make. When it cannot know, it should say so rather than guess. With that count, each voice's starting point in the sequence can be planned ahead, and a renderer that works out of order can still produce the player's output bit for bit.

Today an instrument's render pulls noise from the process-wide NoiseSource as it goes. The existing test on noise modes pins this down: left then right for every sample, in every mode. The song player renders voices one after another into its pieces, so the sequence ends up interleaved in voice order. Any renderer that runs voice two before voice one, or on another thread, starts each voice from the wrong point in the sequence and changes the output. To avoid that, each voice's seed has to be known before rendering. NoiseSource will gain an advance that jumps a seed forward by a given number of draws, and the player will plan seeds from per-voice draw counts. What is missing is the count itself, so I am giving Instrument a query for the draws that render(count) will make.

I could make each voice own an independent noise stream, but that changes every song's output. I could also render each voice into a throwaway buffer just to count, but that doubles the work. Predicting the count from the voice's state is cheap and keeps the sound identical. It only works if the prediction is exact, because a single extra or missing draw shifts every later voice.

The rules follow from how render behaves. A voice with no note draws nothing. So does a count of zero or a negative count, a noise level of zero, and a voice whose amp envelope is already Off when the call starts. A voice that is sounding with noise draws 2·count, whatever the mode. That includes a mode code that mixes no noise in, because the draws happen regardless. A zero release has a subtle case. The render call that reaches Off still sounds for its whole length and draws all of it. Only the next call finds the voice Off, with note() back to -1. A voice that is released but not yet Off still draws fully.

The hard case comes when count exceeds the work buffer length, so render processes it in pieces. If the envelope reaches Off inside the first piece, the later pieces draw nothing. With a buffer of 64 and a zero release, a 300-sample call draws only 128. The query cannot know this in advance without simulating, so it returns -1 for "cannot tell". The player then declines to plan, and the voice renders in the ordinary sequential way. A count equal to the buffer length still has to be answered exactly. With no work buffers at all, set by setBufferLength(-1), render draws nothing, and the query should report zero.

The tests need a helper, RenderAndCheckDraws. It asks for the count, renders, and then measures the draws actually made by stepping the seed from its value before the call until it matches the current one, stopping at 2·count + 1 steps. Whenever the answer is not -1, the helper also checks that the new seed equals advance(before, told). It returns the measured draws, so the pieces test can assert 600 while still sounding, 128 after a zero-release noteOff, and 0 on the call after that.

Besides the instrument query, the player needs planNoise, renderVoice, mixVoice and a VoiceRenderer hook. Its span rendering will be split into automation and piece-length helpers. NoiseSource needs advance and setSeed, with setSeed respecting a live ThreadSeed. The player-level test, with voices rendered in reverse, should show the mix comparing equal with memcmp and the final seed matching the sequential run.